Edit windows and the address helper identify their record family with a bare Japanese table word such as "取引先". Report selection then compares and maps those strings, so a typo silently matches nothing. I want each window to declare its family through a checked, typed value so that report logic cannot drift from it.

Today form_Company passes u"取引先" twice: once as the column prefix to addressBlock and once as the objectParent in EditWindow's Options. The report builder branches on objectParent by string equality. reportsFor runs familyOf on the string and returns an empty list when the word is unknown. So a misspelt parent just drops the window's reports with no error. The Kokyaku_Letter branch also hardcodes which customer column belongs to 車両 or 保険.

I'll have every edit window pass Family::Partner, Family::Employee and so on. addressBlock will take a Family and get the column word from the family's info. reportsFor loses its optional lookup. The letter column will come from familyInfo(...).customerColumn, and an empty value there falls back to 顧客_ＩＤ. I prefer this to keeping strings plus a validating lookup, because the compiler then catches mistakes.

All eight forms change together. Tests should check that the address fields for partners still map to 取引先_郵便番号-style columns and that partner list reports still filter on 取引先_区分.